The same helper, which turns a Python index into a checked position against a length and raises IndexError when it is out of range, is copied into several binding files. One binding even borrows another file's copy through its namespace. These copies can drift apart, and their names can collide once the files share a header. I want one shared definition that every binding uses, with Python's indexing behaviour unchanged.

Today this file keeps its own file-local `at`, which calls `ok_or_raise(normalize_index(index, len))`. Identical copies sit in the fermion operator binding, the state methods header, the cmpnt_copy header and another array binding. The qubit state binding reaches into `state_methods::at`. Once `at` lives beside `normalize_index` in the shared index header, each local copy becomes a second definition that conflicts with it or makes unqualified calls ambiguous. So I delete the copy here and let the call sites resolve to the shared one. Bounds checking still goes through `normalize_index`, so it behaves the same. `same_register` stays as it is.

In `cmpnts_mul_pairwise`, the braced return `{NewArray{...}, {ComplexSignVec(...)}}` builds the `py::New` second element implicitly. That could break once the surrounding names shift, so I build the tuple explicitly with `std::make_tuple` and a named `py::New<ComplexSignVecClass>`. I make the same edit in the other tuple-returning bindings. Tests should pin down that negative indices still wrap and that out-of-range indices still raise IndexError.